The home controller takes everything it needs from around it as a bag of optional callbacks. Any of them can be left empty, and an empty one is silently skipped. So a composition root that forgets one still builds, and the home tab quietly loses a feature: the invite code, the reset order, the tray or the plans preload. Shared flows like invitations, traffic-reset orders and support chat are hidden inside these callbacks instead of held as the shared objects they are.

The wanted outcome is that a missing dependency fails at build time. The shared flows should be explicit. A page host without the full root should still be able to run a home with nothing around it.

Today HomeController holds a HomeHooks struct of std::function members: the refresh runs, the node-group calls, findPlansPage, the tray listener pair, the invite share sheet and dialog, openSupportChat and createResetTrafficOrder. It also carries a nested ConnectionHooks. The constructor and onInit test each hook before calling it. For example, findPlansPage is wrapped in an if and then in a try. The header says an empty hook is skipped. That is the root problem: nothing forces the composition root to supply anything, and a forgotten hook looks like a working app with a dead button.

The hooks mix two kinds of thing. Some are work the home asks of code it does not own: the refresh scheduler, the node groups, the tab switch, the nodes page, the plans preload, the checkout's status poll and the tray. I turn those into an abstract HomeWork class with pure virtual methods, so a root that leaves one out does not compile. The others are flows shared with other pages: invitations, traffic-reset orders and the support chat. For those the home should hold references to the one instance the client has, grouped in a Services struct beside HomeWork.

With that split, the invite code, share sheet and dialog go through Invitations. The reset sheet's buy button goes through TrafficResetOrders, which replaces the root's orderTrafficReset adapter that built a ResetOrderRequest. The chat goes through SupportChat. The newest-notice popup on resume becomes a noticePopupDue signal, since that check is the root's to run.

navigateToNotices is static today. It needs a Router now, so it becomes a member, and Targets gains an optional ApiClient and Router that default to null for hosts without them. The connection's switchTab, openNodesPanel and notifyNodesPage move into HomeWork as well. The nodes parts in ClientRoot probably stop building a throwaway HomeHooks just to pull switchTab out of it. The tray becomes listenToTray and stopListeningToTray, which take the HomeController itself. That lets the implementer route item keys to onTrayProxyItemClicked, instead of the home handing over a listener pointer and a lambda.

I drop the free startHomeController. HomeStart now emits a began signal with the controller it made, and the root registers it by name, which runs its start. I rename started_ to current_ to match current(). The .cpp loses its ControllerRegistry include, and onInit calls s_.work.preloadPlans() inside the existing try, with no emptiness check.

For hosts without a root, I add IdleHomeWork. Its void methods do nothing, and its task-returning ones are defined out of line, probably as immediate returns, with findFastestInGroup answering nullopt. I also need to check every caller that built a HomeHooks, including ClientRoot and the previews.

The tests move to a RecordingHomeWork. It logs each call but prepareNodesPage and forwards switchTab, openNodesPanel and notifyNodesPage to the existing recording connection hooks. Its listenToTray stores a guarded callback and starts the sinceListening timer. The tests keep a local startHomeController that registers the controller the way the root does. They should check that start still calls preloadPlans once and registers the tray listener. They should check that closing removes the listener and cancels the order poll, and that failing refreshes and ping-map loads still don't break the start. They should also confirm that the plans-page failure is still only logged.